The timing search calls each controller's segment-pair filter on every (seg1, seg2) pair, although most pairs have no prescaler in range. That wastes time in a hot loop. The search should get cheaper while its results stay exactly the same. The listing-versus-plain-loop test should prove this over every segment pair, not only those meeting a sample-point floor.

Inside `Search`, the `ranges.filter.fits` callback runs as the first step for each seg1/seg2 pair. Only after that does the code work out the prescaler range and skip the pair when `prescalers.first > prescalers.last`. That range check is cheap and rejects most pairs. So I'll move the filter call to just after it, with a short comment saying why. The output doesn't change as long as `fits` is a pure predicate: both checks only skip the pair, so their order doesn't matter. I still need to look at the controller filters to confirm none keeps state or counts calls.

The test that checks this is `ListingEqualsPlainLoopOverLimits`. Today it builds its request with a minimum sample point of 0.6 and passes the same 0.6 to `Accepted`. Pairs with an early sample point probably drop out of both sides, so part of the pair space where the filter now runs in a new place goes unchecked. I'll set that value to 0.0 in both `RequestFor` and `Accepted` so the two sides still agree. Then every pair whose prescaler falls within 5% of the per-bit value gets compared. FD entries are still tried only at 500.